The customer editor keeps its own list of raw message numbers and its own copies of the fixed-width field helpers. The other editors do the same, and the same local name can stand for different numbers from one screen to another. This makes it easy to show the wrong message. The mail-merge key also hands the merge's own return value back to the screen as if it were a navigation answer, and the user gets no word on how the merge went. Messages should come from one shared, named set. Field trimming and filling should behave the same everywhere. Mail merge should leave the user on the customer and say whether customers were written or the merge failed.

Today the customer editor declares a local `Message` enum with bare numbers such as 201, 233, 289, 583, 1706 and 1728. It also has two private helpers. `Text` copies up to the field width and strips trailing blanks only. `Put` zeroes the field and writes the text with `snprintf`, so it truncates. The neighbouring editors carry near-duplicates with their own constants, and they do not agree. Here `kMsgNoAccount` is 583 and `kMsgDifferenceAccount` is 1706. In the tax editor `kMsgNoAccount` is 455, 583 is `kMsgAccountNeeded`, and the difference-account message is 281. One name with two meanings is exactly how a screen ends up showing the wrong text.

I will move every call site onto the shared named messages in the `bwps::msg` namespace. Names that describe the message help here, for example `kBlankAccount` for 583 rather than a generic "no account". With them, the tax editor's 455 and the customer editor's 583 can no longer be confused. For each replacement I still need to confirm in the shared header that the name maps to the number it replaces. That covers the pair 393 and `kCalculatorNegative`, the pair 557 and `kUnknownPerson`, and the pair 289 and `kGeneralAccount`. These names don't obviously read as what the customer screen meant. Once every use is converted, the local enum's entries go.

For the helpers I could keep the local functions and only swap the messages. But the other editors are moving to the shared fixed-text helpers too, and keeping private copies invites the same drift again. I will alias `Text` to the shared right-trim variant, not the full trim. This editor's `Text` never stripped leading blanks. The defaults screen did strip both sides and will use the full trim. Making the customer editor trim the left as well would quietly change comparisons such as `ledger == account` and the check against `accountOnEntry_`. `Put` becomes a using-declaration of the shared one. I need to check that it still zeroes the whole field and truncates at width minus one, as the old `snprintf` version did.

The mail-merge key is a real behaviour bug. `RunCustomerMailMerge` reports how many customers it wrote, and that count goes straight back as the key's result. A count of 1 or more, or a negative error, is not an `FX_*` answer, so the form's next step depends on an accident of numbering. The key should always return `FX_STAY`. It should show a "written" message when the count is positive and a "failed" message when it is negative. On zero it shows nothing, because the merge itself already tells the user when the library is missing. The record is still reread after the merge, as before.

There are edge cases to watch. A zero count has to stay silent so the user doesn't see a second message. The purge confirmation and the "number taken" prompt keep their choice strings and default choices, and only the message id changes. The blank-code message and the delete-question wiring in the editor settings should pick up the named ids for blank code and delete, while the read-only menu selection keeps its numbers.

A test should pin down three things. First, the mail-merge key returns `FX_STAY` for positive, zero and negative counts, with the right message or none. Second, each converted message name resolves to the same number the old constant had, especially 583 against 455 and 1706 against 281. Third, `Text` on a field with leading blanks keeps them while trailing blanks are dropped.